When a UCI client sends "go mate M", the engine ignores the request to find a mate and simply runs its ordinary selective search to depth 2M − 1. That search does not look at every defence. It can miss a forced mate that exists, or play a move that only looks mating. Users who analyse mate problems want the engine to play a proven mate within M moves when one exists. When none exists, they want a clear info string saying why. It could be that no such mate is possible, or that time, nodes or "stop" ended the attempt first. In either case the normal search should still return a legal move.

Today runSearch turns the move's budget into hardLimit and softLimit once. Both are measured from job.received, and smallestLimit is the floor. It then builds SearchLimits with maxDepth taken from limits.depthLimit(), which for "go mate M" probably means the 2M − 1 plies. Then it calls engine->solve. Nothing checks every defence, so a "mate" reply is only as good as the selective search. The engine side now offers findMate, which stops at the first shortest key among the allowed root moves, runs no fallback search, and honours a node limit. It also offers builtInTableAnswer. I want "go mate" to go through these before the ordinary search.

The order is: if limits.mate is set, first ask the built-in tables, but only when job.rootMoves is empty, since the tables' line may not respect searchmoves. A table answer with a positive score and mateInMoves no greater than M is taken as the proof. Any other table answer means no such mate exists. Letting the prover chew through a long table mate would take seconds for something the tables already know. builtInTableAnswer already refuses mates the fifty-move counter leaves no room for, so a table verdict I accept is sound under that rule. Without a table answer, and if no stop has arrived yet, I call findMate with M, the move budget, limits.nodes and job.rootMoves. If stop came first, the proof stays Undecided without running.

Timing is the subtle part. On a clock the prover should get the soft limit, falling back to the hard one, so that a failed proof still leaves the ordinary search something. Afterwards the limits must be recomputed, because the time the prover used counts against the move. I'll turn the limit computation into a lambda, countLimits. It subtracts secondsSince(job.received) again and floors at smallestLimit. It also resets softLimit when the limit is fixed, meaning no softTime or a movetime. I call it once before the proof and once after. SearchLimits construction and the early-stop depth-1 rule move below the proof, so they see the fresh limits and any stop that arrived during it.

When the proof yields a bestMove, that result replaces engine->solve entirely. When it is Refuted, I write "info string Kein Matt in N Zug/Zügen möglich". Otherwise I write the variant saying time, nodes or stop ended the check. A small movesText helper handles the singular "1 Zug" against "3 Zügen". Holding the status in a variant means I need std::holds_alternative, so <variant> gets included. A proven mate never passes through report, so the existing "!reported" fallback already emits one info line for it; I only widen its comment. The depth-zero rerun guard could in principle fire on a proof result whose depthReached is 0. That needs a look, though a proof probably fills it.

Edge cases: M of zero or a side already mated. The prover reports the latter as Refuted with no move, and the ordinary search then answers. A node limit is shared by the proof and the search, so the search may run to the full node count after a failed proof. The timing fix above does not cover that, and it is a possible follow-up. searchmoves restricts the prover through `allowed`.

Tests should pin down several things. A known mate in 2 reached with "go mate 2" plays the key and prints a mate score. A position with only a mate in 3 under "go mate 2" prints the "möglich" line and still gives a bestmove. A KQK or similar table position answers at once, without the prover. "go mate" with a tiny movetime or node count prints the "gefunden" line and a legal move. Stop before the search begins still gives a legal move.